The admin reports screen shows sales, expenses, returns and net profit for a period. It says nothing about stocktakes applied in that period, so the owner cannot see how much stock, at cost, the counts added or took away. The on-screen period summary should show these stock adjustments, matching what the PDF report now includes.

Right now buildCard lays out the card section by section and ends with the net profit row. refresh fills netProfit_ and toggles generate_, and nothing reflects stocktakes. PeriodSummary now carries a stockAdjustments field, which loadPeriodSummary fills from StocktakeStore's adjustmentsBetween for the range. The PDF report turns the same data into text through a shared stockAdjustmentLines helper. I'll use that helper here as well instead of formatting the lines again in the screen, so the screen and the PDF can't drift apart. Per the PDF's comment, that helper also gives a single line when nothing was applied.

In buildCard I add a divider, a muted "STOCK ADJUSTMENTS" heading and a word-wrapped label after net profit, using the existing addSpan pattern. I give the label the object name "stockAdjustments" so tests can find it. The header needs the QLabel member. In refresh I set its text to the helper's lines joined with newlines. A test should load a period with one applied stocktake and check that the label text matches stockAdjustmentLines. It should also check that a period with none shows the single fallback line.